The score-collection window is registered among the class windows and is built with only a parent, so it has no access to the app context, the dialogs or the shared control server. It should open alongside the network monitor and share that server, and an office-test collection should be able to open straight into receiving scores.

Today registerClassesWindows adds "score-collection" next to the class, session and collection dialogs, and the factory is just `new ScoreCollectionWindow(parent)`. The window now needs the context, dialogs, the ControlServerHub and a way to open other registry windows, the same things the monitor window gets. The context, dialogs and registry are available here, but the hub is not. The hub lives with the monitor registration. So the right home is registerMonitorWindows, which can register both "score-collection" and an "oa-collection" variant that starts receiving at once. I am not passing the hub into the classes registration, because that would tie the class windows to the server for the sake of one entry.

In this file I only drop the ScoreCollectionWindow include and its registry.add, and CollectionAskDialog stays as it is. The classes window tests should stop expecting "score-collection" in this registry and should stop rendering it there. Registering and rendering it belong with the monitor window tests. The startup path for the "--open oa-collection" option also wants a main-window test.